The per-page budget on resource entries charges a form's Resources dictionary again each time the form is painted. A page reusing one large form many times hits the limit for work it has already done. Each dictionary should be loaded and counted once per page, while many distinct large dictionaries stay bounded.

Today kMaxResourceEntriesPerPage is documented as counting forms' resources at each use. That guards against one huge dictionary being loaded thousands of times, but it makes the limit depend on how often a form is painted rather than on what the page actually loads. I want the charge tied to the dictionary itself, once per page, much as object-stream headers are charged once per call. The per-call meter in the document code probably offers a once-per-call rule I can reuse rather than building a separate counter for resources. Whether resource loading already goes through that path still needs a look.

The constant's value stays the same. Its meaning changes, so I rewrite the comment. What it guards against is now thousands of distinct forms, each with its own large Resources dictionary, adding up to millions of entries. Nested forms that share a parent's dictionary must count it only once. A test should paint one form with a big dictionary many times and stay under the limit. A second test should use many distinct large dictionaries and get cut off.